The tests that run the real wendrel program are compiled only when WENDREL_PROGRAM is defined. Otherwise they skip with "wendrel is not built here: the password scrambler is not part of this build". The scrambler is now always part of the build, so this guard no longer reflects anything real. The end-to-end program tests and the tunnel test quietly skip or return empty results, and passing test runs give false comfort. These tests should always compile and run, with no conditional path left in them.

Today the wendrel test file wraps several pieces in WENDREL_PROGRAM. These are the include of public/Scrambler.h, the private helpers installProgram and runProgram with their declarations and definitions, and the bodies of programWritesResults and programHidesThePassword. When the macro is absent, those two tests hit QSKIP. The tunnel test does the same in initTestCase, and its dial helper returns an empty QString with port and password marked Q_UNUSED. The guard existed because the password scrambler, which gives BSCry_Encrypt, was once optional. The build now always provides it, so the macro only hides coverage.

I could keep the macro and simply define it unconditionally in the build. That would leave dead branches and a skip message that can never be true, and it invites someone to switch it off again. Removing every guard is simpler. Scrambler.h is included plainly, the helper declarations stay in the class, and the test bodies run straight through. In the tunnel test, initTestCase keeps its real precondition checks, such as the root check on effectiveUid and the /dev/net/tun check, and those still skip when appropriate. dial loses its fallback branch. I have to be careful that no #else or #endif is left unbalanced. In the wendrel file I also need to check that the preprocessor lines around installProgram go away in pairs.

Beyond these test files, the build definition probably still sets or tests WENDREL_PROGRAM, and other sources may refer to it. Those need a look so the macro is gone everywhere or is harmless. After the change, programWritesResults should exercise every mode row and check the recorded auth field. programHidesThePassword should confirm that the scrambled text never shows up in the output. Neither should report as skipped on a normal build.